When one decoded picture, sound frame or subtitle feeds several outputs, one output's processing can alter the shared data the others still read. The subtitle path rewrites display times in place, and the hooked picture reaches the outputs through a cast that drops const. Each output should treat the decoded data as read-only, so every output gets the same input.

Today OutputPacket hands the same decoded frame to VideoOut or AudioOut for every output whose SourceIndex matches. For video it also drops the const from hook_.Prepare's result with a const_cast so the picture fits VideoOut's non-const parameter. SubtitleOut takes the AVSubtitle by reference and changes pts, end_display_time and start_display_time on it directly. A second subtitle output would then see times that were already shifted. The fix is to make the three output signatures take const data. With that, the const_cast goes away, and the compiler rejects any path that tries to write to the shared input.

Inside SubtitleOut I work on a shallow copy of the struct. It shares the decoded rectangles, which stay unchanged, and only its times and rectangle count are rewritten. The encoded packet is the output's own packet rather than run_->Packet. The video and audio bodies probably need a per-output reference in the same way before they change anything. A test should push one subtitle to two outputs and check that both get the same start time.